The machine keeps no lasting record of how many laser shots it has fired, neither a lifetime total nor a resettable count. Both counts should survive restarts, be kept with the hardware settings, and be saved with the record, so that operators can track tube usage and maintenance.

The hardware group of the settings schema holds typed keys such as the IntKey for EnableOnDelaySeconds and MachineGuardTime and the BoolKey low-current flags for each axis. Nothing in it persists shot counts. I am adding two keys under kHardware, a lifetime TotalPulseCount and a resettable PulseCount, each defaulting to "0". I am not using IntKey here. Shot counts can exceed 32 bits over the life of a tube, and IntKey is probably int-sized, so each count is stored as a decimal text and parsed as 64-bit. The comment has to say that unparsable text reads as 0, so a corrupted value never blocks startup.

Elsewhere, the code that counts shots needs to parse, increment and write these texts back. The record-saving code also needs to include both counts. A test should check that the default is 0, that values above the 32-bit range round-trip intact, and that garbage text reads as 0.